The helper that works out which cells a hex file asks the chip to hold lives privately in one family test file. New CLI tests for program and erase need the same comparison, but they cannot use it today. Make it available to every test without duplicating it, and keep behaviour unchanged.

Today this test file defines Cells locally. It walks testing::ReferenceWords for a file and masks each word: the low byte at 0x2100 and above, 14 bits below that. It drops cells that read blank, 0xFF for EEPROM and 0x3FFF for program memory, because a read-back file leaves those out. The other CLI test file I am extending also includes ReferenceHex.h and needs exactly this view of a file. Copying the function there would let the two copies drift apart.

So I move Cells into the shared reference-hex header as an inline function in the testing namespace, next to ReferenceWords. Its comment stays identical, and its body changes only in calling ReferenceWords without the testing:: prefix. Here I replace the definition with a using-declaration, so existing calls to Cells keep compiling unchanged. While touching the includes, I put TextFiles.h in alphabetical order. Nothing about behaviour changes, so the existing family tests should pass as before; they are the check that the move kept the masking and the blank rules intact.